The desktop window handles only documents its built-in engine can read. Word 97-2003, RTF and OpenDocument files should also open, through an installed office suite when one is needed. Any office the app starts must not be left running once the window closes.

Today main builds a docx::NativeAutomation and hands it to Form1, so the window can open only what the native engine reads. The batch runner already moves to backends::DocumentAutomation, which picks a back end per file and starts the office once, keeping it until the automation object ends. So main should build a DocumentAutomation the same way, and it must live as long as the window.

The hard part is shutdown. Closing the window ends the process on the spot, apparently through the Surroundings endProcess hook. That means the automation's destructor probably never runs, and an office it started would be left running. I am not swapping the whole Surroundings for a new one, which would throw away its other defaults. Instead I read the current Surroundings through a new surroundings() getter on Form1, replace endProcess with a lambda that calls office::endAllOffices() and then app::endProcessNow(), and set it back. A test should open an office-backed document, close the window, and check that no office process is left.